The shared test helpers (random boards, a board with one suit per hand, random sets, set comparison, and the generator test context) live in a namespace called `testing` inside the project namespace. That is the same name googletest uses for its own namespace, so every test file that also uses googletest has two different `testing` namespaces in reach. This makes the test code confusing to read and easy to break: which `testing::` is meant depends on where the code sits and which using-directives apply. Give the helpers a namespace name of their own and update every test that uses them.

Today the test files reach the helpers as `testing::SuitPerHandBoard`, `testing::RandomBoard`, `testing::RandomSet`, `testing::SameBoards` and `orvenix::testing::GeneratorContext`. The same files also derive fixtures from googletest's `::testing::Test`. The window tests already have to write the leading `::` to reach googletest's class, and the generator tests spell out `orvenix::testing::` every time. Both are signs that the two `testing` namespaces get in each other's way. A file that starts with `using namespace orvenix;` probably has `testing::` lookups that hold together only because of where the code sits. Moving a test or adding a using-directive could make those lookups ambiguous, or quietly point them at the wrong namespace.

I could keep the name and make every use fully qualified in both directions. That spreads the burden over every test and still leaves the trap for the next person who writes a bare `testing::`. Renaming the helper namespace to something distinct, `test`, removes the clash at its source. Nothing is left to qualify defensively, and the call sites stay short. The helpers keep the same names, signatures and behaviour. Only the enclosing namespace changes.

The rename has to reach everywhere at once. That means the header and source that declare the helpers, which I still need to open and change, plus every test that uses them. In this file that is the calls to `SuitPerHandBoard` and `RandomBoard` across the ParseSuitText, SpareCards, SwapButtons, FillLastHand and CardsDiffer tests. The generator tests need the `TestContext` alias and their `RandomSet`, `RandomBoard`, `SameBoards` and `SuitPerHandBoard` uses changed. The generator window fixture holds a `GeneratorContext` member, and the random-fill fixture calls `RandomSet`, `RandomBoard` and `SameBoards`. References to googletest's own `::testing::Test` must stay exactly as they are. A blind text replace of "testing::" would wrongly rewrite those too, so I have to separate the two uses rather than substitute mechanically.

No new test is needed, since behaviour does not change. The real check is that the whole test suite builds and every existing test passes as before, with the same seeds producing the same boards. A leftover reference to the old helper namespace, or a googletest reference renamed by mistake, would show up as a build error.